The per-remittance cache behind the "only abatement instructions" check is built as a generic template with a helper, yet it has exactly one user, which makes it harder to read and reason about. It should become plain state dedicated to that check, keep the titles in sorted order, and never answer for a remittance while that remittance is only partly read.

Today `EstadoConexao` holds a `PorRemessa<std::set<std::int64_t>>`, and `daRemessa` in the routines file drives it. On the second consecutive call for the same remittance, it clears `valores`, runs the reader and only then sets `remessa`. During that read, `remessa` still names the previously cached remittance while its titles are already gone. If the read stops partway, that older remittance would probably be answered from an empty or partial set. The template is only ever instantiated once, so the indirection adds nothing.

I plan to replace it with a concrete struct holding `ultima`, `remessa` and a sorted `std::vector` of titles, with a `limpa` that resets everything. The logic moves inline into `apenasAbatimento`. It marks `remessa` as -1 and clears the titles before reading, so the cache answers nothing until the remittance has been read whole. A sorted vector with a binary search from `<algorithm>` replaces the set, so `<set>` goes and `<vector>` comes in.

A test should check these behaviours:
- A first call runs one statement.
- A repeated remittance reads all of its titles at once and then answers from the cache.
- Switching remittances stops answering from the old one.
- `validaMemoria` clears the cache after data changes.
- Non-integer arguments fall back to the per-call path.